Looking up an entity's point coordinates and its owner handle goes through out-of-line calls into the parser's source file. These small accessors run for almost every record we read. Make them available inline from the class definition so callers can be optimised across files, while keeping their current results exactly the same.

Today `point` calls `findIndex(code)` and treats index 0 as not found, returning the fallback. Index 0 is probably the record's type tag, which would explain that choice. It reads x at the found tag. It reads y only if the very next tag, still below `m_dataEnd`, has code `code + 10`. It reads z only if y was read and the tag after that has `code + 20`. `owner` is simply `handleAt(330)`. Both bodies are tiny and live in the source file, so every call costs a real function call the compiler cannot see through. I am moving both bodies into the class definition unchanged, apart from making the index `const`.

`handle` stays out of line because it first compares the record type against "DIMSTYLE" to pick group 105 over 5, and `extensionDictionary` stays out of line too. The header already has `KvGePoint3d` complete, since it is returned by value with a `{}` default, and `find`, `findIndex`, `m_tags`, `m_dataEnd` and `m_in` are class members, so the inline bodies compile. The old out-of-line definitions must go to avoid duplicates.

The owner comment says "first 330 outside 102 groups". Whether `find` actually skips 102 groups still needs a look. Tests should pin down point behaviour with x only, with x and y, with all three, with y missing but z present (z must stay 0), with codes past `m_dataEnd`, and with the code absent so the fallback is returned.